Two gaps in device management. When an operator adds a device while another deletes its model, the device can be stored with no model behind it. Also, after a save retried from a lost connection that finds the model untouched since, the editor should show the stored model as another operator left it.

In `DeviceModelEditor::save`, after a successful save I only call `readKeys()`. That is wrong when `m_save.leftAsStored()` reports that the retried save found the row unchanged since the lost try. In that case the window should show the row as stored, which may be another operator's version. So I reload it with `LoadModel(m_clBh)` and keep `readKeys()` for the normal path. Both calls stay inside the same try, so a `RemoteError` still counts as saved.

For devices, the beforePost check only looks at `device_no`, so nothing ties a posted device to its model still existing. I give `m_deviceSave` a take step through `documentheader::take` on `clmc` by `kClBh`, touching `sbht`, with `DeviceModelEditor::deletedModel()` as the refusal text. The model's own delete probably takes the same row, which would make the two wait for each other rather than interleave. I still need to check that.

The test should have one operator post a device while another removes the model, with a third connection holding the model's row, and confirm both wait on it. The outcome must be one of two: the model stays and exactly one device is stored, or the model is gone and the poster hears the deleted-model message. A device must never exist without its model.